ResolveWindow and CheckRequest, the helpers that turn a window name or keyword into a topic window, sit with the batch answer code. Commands that only need window lookup still have to pull in the batch header. The lookup belongs with the request-reading code instead, so the dependencies match what each command actually uses.

Right now ResolveWindow, which maps a window name or dispatch keyword to a window name (or empty), and CheckRequest, which sets desc to the topic and returns an error text, are defined in the batch source and declared in batch.h. Two commands include cli/batch.h, and they probably do so only to look up windows. I'll move both functions verbatim into the request source, outside its anonymous namespace so they keep external linkage, and declare them in request.h. That header already includes core/engine/topic.h for TopicDesc. The request source swaps its cli/batch.h include for core/catalogue/catalogue.h, which probably supplies FindTopic and DispatchKeyword. Both header comments need rewording to match.

The two command sources then include cli/request.h in place of cli/batch.h. The batch source still calls these functions and probably needs request.h too, which I still need to check. Behaviour stays the same: the unknown window message and the "is not a topic window" message are unchanged. Existing tests should keep passing with no change.